Building the word index for the translation tables is slower than it should be. Every time the index is built, every entry's translations are examined up front to decide whether it has a single translation and, if not, what its unchosen sense is. This happens even though most lookups only ever touch a few entries. Building should read no more of the table than the words themselves. The work of deciding what an entry translates to should be paid only for entries that are actually looked up. Lookup results and the class's sense choices must stay the same as they are today.

Today WordIndex::Build walks the whole WordTable. For every entry it calls SingleTranslation and fills single_. It also hands a parallel targets vector into WordKeyIndex as the payload. For entries with several differing translations and non-empty senses, it assigns a contextual_ number, bumps contextualCount_, and stores FindUnchosenSense. Lookup then reads single_ and the hit's payload. All of that translation work happens at build time for the entire table. That is the cost I want to move.

My plan is to keep the hash index over words only, building WordKeyIndex with an empty payload list. Per-entry facts go into a mutable EntryInfo vector holding target, contextual, a known flag and single. It is filled lazily through Info(entry), which calls Classify the first time an entry is seen. To classify later, the index needs the Workspace, so it keeps a ws_ pointer. That is fine because the index is already only valid while the table and comparison mode match. Another option would be to keep eager building and only speed up SingleTranslation. That still scales with the whole table, so lazy classification is the better fit. Because Lookup is const and now mutates caches, the class is no longer safe for concurrent use. I'll say so in its comment.

The main consequence is that Contextual numbers are now handed out in the order entries are first found, not in table order. ContextualCount only grows over time. The translator currently sizes each context's senses vector to ContextualCount() when it first creates it. That breaks once numbers can exceed the size recorded at creation. So the translator must create the vector empty, and resize it with kSenseNotYetKnown whenever a number falls beyond its current size.

Edge cases: an empty key still returns an empty Hit without touching info_. An entry with no senses stays non-contextual. Repeated lookups must not hand out a second number. Tests should check that Lookup and Find return the same entry, single flag and target as before. They should also check that contextual numbers are stable across repeated lookups. Finally, one context's senses list must grow correctly when a new contextual entry is found after that context was first used.